When the StatusNotifierWatcher logs an item as "registered", a test or client may treat that as the point from which the item is being watched. Today the bus may not yet have set up the vanish subscription at that moment, so an item that disappears right after registering can go unnoticed. From the logged registration on, no signal of the item should be missed.

In OnWatcherCall, on a registration the watcher calls g_bus_watch_name_on_connection with OnItemVanished and pushes the item into items. It then logs "registered", returns the invocation and emits a signal. The name watch only sends its AddMatch and related calls asynchronously, so the bus may not have the subscription yet when the log line appears or the reply goes out. If the item's owner drops off the bus in that window, the NameOwnerChanged signal can be lost and the item stays registered.

The bus handles one connection's messages in order. So I make a cheap synchronous round trip, org.freedesktop.DBus.GetId with kCallTimeoutMs, after setting up the watch and before the log line. Once it answers, the earlier subscription is in place. This avoids reworking the watch into a callback chain. A failed call returns nullptr, which I ignore so registration still proceeds. I unref the result only when there is one. A test should register an item, exit its process right after the "registered" log, and expect it to be dropped.